The video settings panel has no way for the user to choose two-pass encoding or to make a whole batch fit a target size in megabytes. These choices are not set by device profiles. They should exist and be remembered between sessions, so users don't have to set them again on every launch.

Today LoadSettings restores only the output-directory panel's state, including the "files at once" choice, and SaveSettings writes those values back. The choice is written only when it differs from what is already stored. The video panel is getting two-pass and fit-batch check boxes plus a megabyte spin box. So I need to read them into frmVideoSettings when the app starts and write them out on close. I'll add one call in each function, passing the whole set as a single options value. I won't handle three separate keys here.

I'm not repeating the compare-then-write check from FilesAtOnce. The settings-file tests expect writeVideoRateOptions to skip unchanged values and write one key per change, so the check can live there. That also keeps the file free of stray keys when nothing changed. Parsing unreadable or out-of-range sizes also belongs in the reader, not here. A test should open a window with an existing FitBatchSize and change all three controls. After closing, it should check that the exact file text was written, then reopen and confirm the options come back.